Helper threads run their own separately built copy of the search, with all of its state thread-local, because the shared search code polls for input and the clock in a way only the main thread may. This leaves two builds of the same search to keep in step, and globals scattered across files. I want one search that every thread runs, with each thread's state kept in one place. The main thread should still watch input and the clock, and helpers should do their own bookkeeping and stop when asked. Results and `searchmoves` must behave as they do now.

Today this header exports the root and per-ply move lists, the root node count, the best move squares and `root_moves_searched` as `PER_THREAD` globals. It also declares `poll_input_and_clock`, `start_node_count`, `nodes_visited` and `wait_while_pondering`. `pace_poll` bumps `search_state.poll_count` and, every `POLL_INTERVAL` nodes, calls `poll_input_and_clock` unconditionally. That hard link is why helpers cannot share the code. A helper must never read the input, so the thread pool drives a separate `helper_copy` build through `enter_helper` and `helper_search`.

I plan to keep every piece of search state on the thread's own object, `thread`, reached through `thread.search_state`, `thread.list_root`, `thread.bitboard` and so on. `pace_poll` will then call whatever poll that thread installs. The main thread installs the input-and-clock check. Helpers install a poll that publishes their counts and stops when the main thread asks or publishes newer root moves. I prefer this to a "helper or main" flag in the hot path, because the branch and its knowledge stay with whoever sets the thread up. The poll is checked before the call, so a thread with none, such as the unit-test fixture, simply resets its count.

The main-thread poll declarations and `PONDER_WAIT_MS` no longer belong in this header. Their callers probably need a new include, which I still have to check. The time limit moves to a shared `search_control`, so the tests' setup changes with it. The root file takes over `keep_searched_root_moves` and `Test_Deepening`, declared here for the driver and the helpers. For `searchmoves`, an empty request leaves the list alone. Otherwise the list keeps only the asked moves in their list order, and `capture_count` is recounted from the kept moves that came from the capture prefix.

Tests should pin four things. `pace_poll` with no poll installed must not crash and must reset the count. `searchmoves` filtering must keep order, scores and the capture count. A helper's published searched count must never go down. Finally, a helper must stop promptly both on a stop request and on newly published root moves.